When a folder walk reaches a folder with subfolders, the terminal asks a plain yes/no question about going into them, once per folder. In a deep tree that means many prompts. Users want to answer once for every remaining folder ("a" for all, "N" for none), with the question kept on a single line.

Right now `walkFolder` calls `userPrompts().askYesNo(SubfolderQuestion(folder))` for every folder that has subfolders. Whatever the prompts object is, the subfolder question is just another yes/no question, so the terminal cannot offer "all" or "none". I add a dedicated virtual on `UserPrompts` and point the walk at it. Its default still asks `askYesNo(SubfolderQuestion(folder))`, so scripted or other prompt implementations probably behave as before. `TerminalPrompts` overrides it and remembers an "all" or "none" answer in a member, which then settles every later folder. `BatchPrompts` must check its standing answer first, as it already does for overwrite.

For parsing, I reuse the letter parsing of the overwrite question, but "q" (cancel) has no meaning here, so it is rejected and the question is asked again. End of input answers "none", and without a terminal the walk stays in the named folder silently. I put the asking into a stream-level function so a test can pin down several things: each letter, the spaces around " a ", an empty input giving "none", re-asking after "q" and junk, the exact prompt prefix, and no newline when the first answer is valid.